When a hide or show fails for a large selection, the failure message lists every failed item, so it can grow taller than the screen and its buttons end up out of reach. Also, when the system has no text for a failure status, the user learns nothing about what went wrong. The message should show only the first few failures, followed by a line saying how many more there were. A status with no system text should be shown by its number.

The failure message is probably built by joining one `DescribeFailure` line per failure, with nothing capping the count, so a large selection gives a very tall dialog. `StatusText` probably hands the status to the system's message lookup and passes on whatever comes back, which is empty for a code the system does not know. My plan is to cap `DescribeFailures` at a fixed number, `kShownFailures`, and append a line from a new `IDS_FAILED_MORE` resource string that takes the leftover count. I prefer this to clipping the text by character length, because clipping can cut a line in the middle and gives no count. For `StatusText`, when the lookup returns nothing, it falls back to a new `IDS_STATUS_UNKNOWN` string that carries the number.

I also want a single place that turns a place index into its label. The test's `Select` helper currently reads `PlaceByIndex(place)->label`. I will switch it to a `PlaceLabel` helper in `mainwnd/Places.h`, so the test and the failure text share the same lookup; the other callers still need a look. The test should use `kShownFailures + 2` identical failures and check the exact output: `kShownFailures` lines, each ending in a newline, then the "more" line formatted with "2". It should also use a status the system surely has no text for. A code with the customer bit set, 0x2000FFFF, works, and it should be formatted in decimal as `std::to_wstring` gives it.